The header declares a standalone helper, written_json, that wraps already-written JSON text as a written answer. Long answers are now produced through the builder, so this entry point is likely unused and only makes the API larger. Comments that point readers to it should explain written answers some other way.

Right now the header declares `written_json(std::string_view)`. Its definition copies the text into a `Json::binary` of subtype `kWrittenJsonSubtype`. `WrittenJsonBuilder` produces the same kind of value through `finish()`, and it writes long text in blocks so growing it never copies what is already written. My guess is that nothing still calls `written_json`. I still have to search the whole project, including tests, before I delete the declaration and the definition. Keeping it would leave a second path that copies the whole text in one go.

Two comments refer readers to `written_json`. The one on `finish()` should name the subtype directly. The one on `select_rows_written` should point to `WrittenJsonBuilder` instead. The subtype constant and its own comment stay unchanged. After this, a test should check that `finish()` returns a binary value with subtype `kWrittenJsonSubtype`, holding the exact text, and that the builder is empty afterwards. It should also check that `select_rows_written` still produces the same text as compactly writing `select_rows`' value.